Chat message headers show only the time of day, " HH:MM:SS", whatever the message's date. Mail fetched days later, and recent lines replayed when a chat window opens, look as if they came in today, which misleads the reader. Headers should carry the day when a message is not from today, in the same form other parts of the app use for message times. Headers for today's messages keep showing only the time. Tests need to be able to fix "now", so the result must not depend on the real clock inside the formatting rules.

Today ChatTimeSuffix takes only the message time. It runs localtime_r on it and formats " %02d:%02d:%02d", returning empty if the conversion fails. ReceivedHeader and ChatController::SentHeader both build on it. Nothing in that path knows the current time, so it cannot tell whether a message is from another day. The history viewer is getting the same treatment with a MessageTimeText helper that formats a time against "now". I want the chat headers to use that helper too, rather than growing a second date rule.

So ChatTimeSuffix takes (time, now), prefixes a space to MessageTimeText's result, and stays empty when that text is empty. ReceivedHeader gains a now parameter and passes it through. In ChatController, "now" already comes from context_.now, defaulting to 0 when unset, as Send does. I am pulling that into a private Now() and using it in Send, SentHeader, ShowReceivedMessage and ShowRecentLines. Recent lines are the case that matters most: they are old rows being shown later. I am passing "now" in as a value instead of reading a clock inside the rules so they stay pure and testable. ChatContext::SystemSeconds and a hand-written chrono lambda in the panel hooks duplicate a clock. Both give way to a shared UnixSeconds from platform/Clock.h, which is also the default for HistoryViewerHooks::now. The chrono includes go with them.

One edge case is a context with no now function: Now() returns 0, so headers are formatted against 1970. That is probably harmless, but it still needs a look. The tests for ReceivedHeader should pin the exact header against MessageTimeText for a same-moment message and for one five days old. That ties the chat header to the shared formatting rather than to a hard-coded clock string. The notice header and the escaped display name stay covered with the extra argument.